Every switch between players now costs a visible redraw. The size is re-asked whenever a video output appears on a player that is not silent, but only a choice taken over from a silent preopen can come up drawn small. The re-ask should happen once, only for such a taken-over preopen. Ordinary switches should not pay for it.

Today keepSize reads the slot's silent flag and, if the slot is not silent, commands SetDrawnSmall(false) on the player. That runs for every output of every non-silent player, including choices opened directly. Those get the right size from libvlc when their output is made. So the workaround for a preopen missing the size change turns into a redraw on every switch. The real condition is narrower: the slot was silent, takeAsChoice un-silenced it, and the output may have been made while the size was changing. I want a per-slot flag, wholeOwed, that is set only when takeAsChoice actually flips silent from true to false. I'll use silent.exchange(false) so the test and the clear happen together. keepSize then consumes the flag with exchange(false), so the re-ask fires once per takeover. open must clear wholeOwed so that reusing a slot for a fresh open or preopen doesn't inherit a stale debt.

Checking "not silent" on its own can't do this, because it is exactly what fires too often. Both fields are touched from more than one path, so wholeOwed probably needs to be atomic like silent, and the Slot struct has to gain it. A test should check three things. A direct open and its output never re-asks the size. Taking over a preopen re-asks exactly once, even if further outputs appear. A slot reopened after a takeover whose output never came does not re-ask.